A one-item list keeps its item inside the list object itself rather than in an allocated block, so its storage changes form as it grows. Every read through At, begin, end and data first has to check which form it is in. For a one-item list, data() points into the list object, so that pointer is tied to where the list itself sits. I want the items to always live in a heap block: none for an empty list, then 2, 4 and 8 slots, then matching capacity as before. The list must still take 16 bytes on 64-bit builds.

Right now ZyList overlays items_ with a single_ pointer in a union. A capacity_ of -1 means the one slot is that field itself, and the private Items() accessor chooses between &single_ and items_ on every call. So At, begin, end and data all go through a branch. For a one-item list they hand out an address inside the ZyList. If the list is moved or copied, that pointer is left pointing at the old spot. Reading through the union also relies on knowing which member is active. The saving is one small block for one-item lists, and it costs complexity on every access path.

I plan to drop the union and the in-place state entirely. items_ becomes a plain pointer, and the accessors read it directly. The first growth from an empty list takes a small block, which I'll name with a private constant of 2 slots. The negative-capacity encoding stays, but its values shrink to 0, -2 and -4 before the first real capacity step. Slots() still returns -capacity_ for those. Capacity() still reports kInitialCapacity while capacity_ is not positive, so the 8, 17, 35, 71 sequence callers see stays the same. With the union gone, the struct holds a pointer and two int32_t fields, so the static_assert on 16 bytes should still hold.

The out-of-line code needs the same update. Grow has to go from 0 straight to kFirstSlots instead of to one slot in place. Reallocate has to copy from items_ and must no longer treat the -1 case specially, both when copying the old item and when deciding whether there is a block to release. Clear and any destructor or free path probably check SlotInPlace or use single_, and those need a look too. The header comments describing the slot sequence and the capacity_ encoding must drop the "one in place" step.

Tests should check the following:
- A list grows through 0, 2, 4 and 8 slots, then matches capacity.
- Appending the first item allocates a block, and data() for a one-item list does not point into the list object.
- Items survive each growth step, including 2 to 4 and the jump to the first full capacity.
- Clear keeps the capacity.
- sizeof(ZyList) stays 16 on 64-bit builds.